Log messages from the allocation failures in this file include the full build path of the source file, because they use `__FILE__`. That makes the lines long, exposes the build machine's directory layout and differs between builds. The messages should name only the source file itself, as other probe log output is meant to.

Both failure paths call `probeLogf` with a "realloc() failed (%d@%s)" message. One is in `appendText`, which gets its line number from the caller; the other is in `buildJitCompileOption`, after its `malloc`. In both, the `%s` is filled with `__FILE__`, which expands to whatever path the compiler was given, often absolute. Other files are moving their logging off raw `__FILE__` as well, so this file should stop embedding paths too.

The smallest fix is to use `__FILE_NAME__`, which gives the base name at compile time. That avoids trimming the path at runtime, and the format string and the line-number arguments stay as they are. The catch is that `__FILE_NAME__` is a compiler extension. I need to confirm that every toolchain the project builds with provides it, or that a fallback is defined centrally. Otherwise the build breaks. A test should force each allocation failure and check that the logged text ends in a bare file name with no directory separator.